When a script calls `dostring` on a chunk that fails to compile, the default error message prints a traceback that does not start where 4.0 starts it. It should begin with "function `dostring' [C]" and then the calling main chunk. Tracebacks for load errors should match 4.0 like the others do.

FirstScriptLevel walks every stack level looking for LuaErrorHandler and returns the level above it. If it finds none, it returns 1. That covers errors raised under a protected call. A compile error inside `dostring` is different: the host's own C frame runs the error path directly, with no handler in between. So we fall through to 1, and the traceback starts one level too low. There is a second risk. Because the walk covers the whole stack, it can reach a LuaErrorHandler that belongs to some outer protected call far down and return that deep level instead.

My plan is to look only at the first three levels, with "Sf" so that `what` is available. If level 1 is a C frame and no handler turns up, I return 2. A test should pin the exact text for `dostring('x = = 1')`, with `dostring` [C] as entry 1 and the main chunk as entry 2. The existing protected-call traceback test should keep passing.